When one algebra request in a document runs into an engine limit while it is worked out, the whole render is abandoned. Examples are a sum that overflows a 32-bit whole number and a derivative nested deeper than the kernel follows. Such a request should instead stay as written, the way a request over its work budget already does, so the rest of the document still renders and gets its answers.

Today Simplify and Differentiate catch only RequestOverBudget. When that happens they fall through and leave the request as written: Simplify fills the "s?," slot with the expression before it, and Differentiate puts the request back with PutAnswer. Any other RenderAbandoned raised while the request is worked out escapes and ends the render. That includes an integer overflow, and it includes the nesting limit that the existing Differentiate test expects to throw on 1000 nested ln(). The fix is to catch RenderAbandoned in both places and check its kind. A kind of AbandonKind::EngineLimit takes the same left-as-written path. Anything else, such as running out of memory or a fault, is rethrown, because silently leaving the request would hide a real failure. A formula too long to hand to the algebra at all still abandons the render. I only widen the catch around the working-out and do not touch that earlier check.

The comments on RequestOverBudget and on the algebra reasons need rewording to match. The Differentiate unit test flips from EXPECT_THROW to expecting the deep request back without the rund() marker. The new document-level test should give one request per limit: 2147483647+1 and a dd over 400 nested sin. Each one sits next to an ordinary dd(x^2,x) formula. The test should check that ProcessDocumentFormulas returns no abandonment, that the runaway request appears in postfix as written, and that the neighbouring formula is answered.